The wave export dialog lists the WAV and several MP3 qualities as file types, but the type the user picks doesn't decide what file gets written. To get an MP3, the user has to type the right extension by hand. The chosen type should decide the returned file's extension. A typed name that already carries a WAV, MP3, mix or other type's extension should have it swapped for the chosen one. The size shown should follow the chosen type. The dialog itself should not ask about replacing a file; the export should ask about the file it will actually write.

Today the export dialog's result only ever gains the WAV extension. The existing test is even named for appending .wav. The program-level export test reaches the MP3 path by typing "Song.MB3" into the name field. So the filter list offered when the MP3 libraries are present is decoration: picking "MP3 Normal-Quality 128kbit/s" and typing "Song" still yields a WAV. The free-space line likewise shows the WAV size whatever type is selected. The cause is that the dialog's finishing step never looks at the filter index the user ended on.

I want the shared run path to hand the chosen path and the filter index to a per-dialog finishing step. The export dialog then rewrites the extension from the chosen type's pattern. The extension comes from the pattern's first glob, and only when it is a plain "*.ext". I considered leaving extension handling to the host after the dialog returns. But the host only gets the buffer back and would have to guess the type again. The dialog is the one place that knows both the name and the index.

The extension rules need care. A name without a dot gets the type's extension. A name ending in any of the offered types' extensions, in the mix extension, or in plain .mp3 has that ending replaced. The match ignores case, so "MyNight.WAV" as WAV becomes "MyNight.wav", and ".mix" as the 128 kbit type becomes ".mb3". Any other dotted name, like "Take.1", keeps its dot and gains the extension, so it isn't truncated. The dialog must not raise its own replace prompt even when out/MyNight.wav exists. The file it would ask about may not be the one written, so the host asks after the final name is known. On the host side, the export port's dialog now takes a proposed name, and the program test picks the type rather than typing an extension.

The first test should loop over type/name pairs through the scripted backend. It changes folder, changes filter, types and confirms, then checks the returned path and that no prompt was recorded. The second test sets the export size to 100 and takes a look after each filter change. It expects "100 MB", "19 MB", "10 MB", "3 MB" and back to "100 MB" when WAV is chosen again. That pins that the size updates live and returns when the type does. Both use the host's full filter string with the four MP3 qualities.